The tolerance tests check that symmetric hole classes mirror their shafts, but nothing checks that the asymmetric hole classes agree with the shaft table. Hole deviations are entered separately, so a typo in a hole row could go unnoticed. We want a test that derives each hole's fundamental deviation from the shaft of the same letter, following the ISO 286-1 rules. It must allow for the one exception the standard itself lists. A bad entry should then fail with a message naming the class and size range.

Right now the test class loops over hole classes and, for each size range, compares upperOf and lowerOf against the negated bounds of the matching shaft. That only covers the symmetric case. For asymmetric holes, no test ties the hole table to the shaft table. ISO 286-1 gives the relationship directly. For A to H, EI equals minus es of the shaft with the same letter. For K to ZC up to IT8, ES equals minus ei plus Δ, where Δ is ITn minus IT(n−1), and Δ is zero in the first range, up to 3 mm. Encoding that rule means any inconsistent hole entry shows up.

I find the shaft by lowercasing the hole's letters with lettersOf and taking the first shaft class whose letters match. I assert that a match exists, so a missing shaft is reported instead of dereferenced. I get the grade from gradeOf and look up Δ through iso286::it for grade and grade−1. Symmetric holes are skipped because the existing test already covers them. Undefined entries are skipped via isDefined. Deviations appear to be stored in half-micrometre units, since the existing comparisons suggest doubled values. So the expected value uses 2·Δ, and the M6 exception is written as −2·9. I should confirm that scaling against how the table stores values.

The standard's one listed exception is M6 from 250 to 315 mm, where ES is −9 µm. I express it with rangeIndex over the 250～280 and 280～315 ranges rather than raw indices. Comparing lettersOf with "H" as a string decides which rule applies. Single letters sort correctly this way, and multi-letter codes such as JS probably count as symmetric and are skipped earlier, though I still need to check that. The new test needs `<string>` for the letter buffer. Failures report through where(hole, r).